The trailing comments on the members of the Metafile struct are padded out to a wide hand-aligned column instead of following the project's formatter style. Reformat them so the file matches what the formatter produces and later edits do not cause spurious whitespace churn.

Metafile holds a finished metafile in three parts: head, a body pointer with bodyBytes, and tail. Its trailing comments on head, body and tail are pushed to one distant column by extra spaces. That layout is not what the formatter emits. Every automatic format run would rewrite these lines, and each contributor whose editor formats on save would keep touching them.

So I only change whitespace. The comment on body gets two spaces before the slashes, and the comment on head is aligned with it. The long comment on tail then sits two spaces after its member and is no longer aligned with the others. That is how the formatter handles a comment that would overflow the column limit, so I leave it as it is rather than forcing alignment by hand. No member, default value or size() changes, and layout and behaviour stay identical. There is nothing for a test to pin down beyond the build still passing. Other files with similar hand alignment probably deserve the same treatment.